The fake tape deck that the capture tests use has a reading method whose name says little about what callers get back. Every test uses it either to throw away what the deck has already received or to collect the command lines sent during the test and check them. A reader has to look up the helper to learn that it returns whole command lines and clears them. I want the helper to carry a name that says it hands back the commands received since the last call, with every test updated to match and no change to what the tests check.

Today each test builds a FakeDeck, passes its index to start, and then calls deck.drain() in two ways. Right after start it is called and the result is ignored, which clears out whatever the application sent while opening the deck. Near the end it is called again and the result is kept in lines, which the tests then check. They check the count, for example ASSERT_EQ(lines.size(), 3u). They check the first eight characters of a line against "20 00 20". They check a whole line such as "20 01 21 PLAY", and they count how many lines hold "PLAY". So what comes back is a list of parsed command strings. The helper also keeps a separate counter, deck.bad, for input it could not make sense of.

The word "drain" describes the side effect of emptying a buffer. It says nothing about what the return value is. Where the result is kept, as in auto lines = deck.drain(), the test reads as though it pulls raw bytes off a port, when it really gets whole commands. Calling the method commands() makes the assertions read as what they are: checks on the commands the program sent to the deck.

I could split the helper into two parts, a clear call for the setup step and a getter for the checks. That would make the intent of the setup calls clearer. It would also change the meaning: a getter that no longer empties the buffer would break the tests that expect exactly three lines after a run, because the startup traffic would still be counted. I prefer to keep the single method with its current "return and reset" behaviour and only change its name. Then the setup calls still discard and the final calls still see only what came after. The QuitDuringCapture case shows why this matters. It calls the method once after start and again after captureTwoOfTen. It then expects zero "PLAY" lines in what comes after the quit, and that only holds if each call resets the buffer.

The FakeDeck definition lives outside the tests, probably in a shared test helper, and its method has to be renamed there too. The body should stay as it is, including any locking around the buffer. The "together" test has key presses and the capture thread writing to the deck at the same time, and it relies on deck.bad staying 0 and on more than 20 whole lines arriving. I still need to search the project for any other callers of drain, such as other test files or fixtures, so that none of them is left using the old name.

There is one edge case. Some tests never make the setup call: the one that stops after two grabs only looks at lines.back() and checks that the list is not empty. Those tests are fine either way, since their checks do not depend on the startup traffic being cleared. I keep them as they are instead of adding setup calls, so that no test starts checking something new.

No new test is needed, because nothing about the behaviour changes. The existing assertions already fix what matters. In two tests the command count after a setup call must be exact, which shows that each call resets the buffer. The last command after a stop or quit must begin with "20 00 20", and there must be exactly one or zero "PLAY" lines, which shows the commands come through whole and in order. If the renamed method kept its contents between calls, or returned raw fragments, these checks would fail.